The bridge stamps each published controller state with a local time that carries no zone offset, so a consumer such as Home Assistant has to guess which zone it is in. The state time should be ISO 8601 local time, to the millisecond, with its UTC offset.

Right now PublishState passes tools::TimestampText() into StatePayload. That is the text the command-line tool prints for people. It probably carries no UTC offset, so a reader on another machine or in another zone gets the time wrong. I want a bridge-owned formatter in the payloads header, next to StatePayload, and I don't want to change the tool's format that brenvoltctl users see. The formatter comes in two parts. IsoTimeText(seconds, millis) takes a time and is pure apart from the process zone, so tests can call it directly. IsoTimeNow() reads system_clock and splits the value into seconds and milliseconds. The header needs <ctime> for std::time_t.

For the offset I use localtime_r and tm_gmtoff divided by 60, in minutes east of UTC. The sign is written separately and the absolute value is split into hours and minutes, so a half-hour zone west of UTC comes out as -03:30 and not a mangled value. Milliseconds are taken modulo 1000 and printed with three digits. The test should set TZ to UTC0, MSK-3 and NST+3:30 in turn, call tzset, and compare the exact text for one fixed instant. Afterwards it restores TZ so other tests aren't affected. Once the bridge service stops using TimestampText it no longer needs the brenvoltctl_format include there.